When a schedule entry has no category, the calendar bar's day tooltip still prints an empty "[]" after the time range, as in "15:00～16:00[]". The alarm text shows the same empty pair. Users should see the bracketed category only when one is set.

Today the tooltip for a day builds each schedule line from the mark, the time range, the category in square brackets and then the place. It adds the brackets even when the category is empty. So an entry with only times reads "15:00～16:00[]", while "*09:00～10:00[会議]本社" is correct. The alarm message in the other test has the same habit: it gives "散歩[]の時間になりました". I'll make the brackets conditional on a non-empty category in the tooltip formatting. The alarm formatting probably needs the same guard, and I should look at whether both share one helper so the fix lives in a single place.

An entry with an empty category but a place is an edge case. It should read as time followed directly by the place, and that needs a look. The test should pin the exact tooltip string for a mixed day: one entry with a category and place, one with neither, and the memo. It should also check that the schedule and memo marks stay set.